When RunWithPipe is asked to wait for the child, it polls every 100 ms, pumps pending window events in between, and sleeps the rest of the time. While DeRuz or another helper runs, timers and sockets on this thread stall and the window is sluggish. Waiting should keep the thread's timers, sockets and repaints running and return promptly once the child has ended and been reaped.

Right now the wait loop calls waitpid with WNOHANG. It breaks when the pid is reaped, or when waitpid fails with an errno other than EINTR. Otherwise it runs prompter().processEvents() and then QThread::msleep(kPollMs), which is 100 ms. That flushes window events, but the thread mostly sleeps, so timer callbacks and socket notifications are delayed, and the child's end is noticed up to a poll period late. terminateResident and StopResidentProcess have their own sleep loops with the same shape. So I want one shared primitive: waitForProcessEnd in ChildProcess, a local event loop that the child's exit ends, with an optional time limit. RunWithPipe then just calls it, and the kPollMs constant, the QThread include and the Prompter include go away here. I'm not adding yet another polling variant.

Re-entrancy is now real. A timer can fire a second command in the middle of the wait. A test should show that a timer firing during a DeRuz run gets the busy refusal and that the first command still finishes. The header comment has to say the child is reaped before the call returns. The pipe's write end still belongs to the caller.